The timecode-over-JACK test is flaky on loaded machines, such as runs under the thread checker. Once timecode is running, it waits for the readout to show any time, then requires that time to fall within the source's first two seconds. Sometimes a single frame comes through garbled, for example 00:59:50:08 instead of 00:59:58:08, and the test fails even though the next frames are correct. The test should tolerate a brief garble. It should still check that the readout began running within the source's first two seconds. When it does fail, it should say what was shown and where the source was.

Right now, after `cc.isTimecodeRunning()` turns true, the test waits until `readoutSeconds` returns anything non-negative. It then uses `EXPECT_GE`/`EXPECT_LT` to check that this first value lies in [3598, 3600). Every valid frame reaches the readout unchanged. If the audio path skips a cycle on a busy machine, one decoded frame can be wrong, and the test reads exactly that frame. The readout fixes itself within the next few frames, but the assertion has already sampled the bad one. I don't want to filter frames in the decoder, because the readout showing each valid frame as it arrives is intended behaviour.

The fix belongs in the test. I'll fold the range check into the `runMessageLoopUntil` predicate, so it waits until the readout shows a value of at least 3598 and below 3600, within `signalMs`. This still proves that running started during the source's first two seconds. Once the source has moved past 3600, a correct readout can no longer satisfy the predicate, so a late start still fails. The assertion message should print `cc.getTimecodeText()` and `sourceSeconds()` to make failures easy to diagnose. I'll add a comment explaining why a single garbled frame is tolerated. The tracking loop that follows stays as it is.